The generated member reference lists each property and method with the type it returns at run time. For some members, that type differs from the one the type library declares. Readers comparing against the type library get confused. The listing should show the declared type and add a note giving the run-time type wherever the two differ.

Right now WriteMembers fills the type column from entry->type for both properties and methods. That is the type the member actually answers at run time. The type library can declare something else, and TypeLibType() probably gives that declared type, falling back to type when no override exists. I need to confirm how TypeLibType() handles that fallback. Because of the mismatch, the documentation disagrees with what tools reading the type library show. The notes column already handles a similar case: when typeLibName differs from name, it records "called `x` at run time". The natural fix mirrors that. I'll make the column show TypeLibType() and add an "answers `T` at run time" note only when TypeLibType() != type.

Notes join with "; ", and that has to hold in every combination. The new note can come after the rename note, and the doc text can follow it, with no leading separator when notes starts out empty. Events go through Signature, so only property and method rows change their type column. A test should include a member with a differing type that also has a rename and a doc string, and check the full note order. It should also check that a member whose types match gets no new note.